Parts of the server code are wrapped at a narrower width than the project's formatter now uses. Declarations and calls get broken over several lines even though they would fit on one, and some include blocks are out of order. Every file touched by a later edit then shows whitespace churn. The wanted outcome is source that matches the formatter output exactly, with no change in behaviour, so later reviews show only real edits.

The bid helpers in this file, SrvRejectBids and SrvPlaceBid, are wrapped for a shorter column limit than the formatter now applies. SrvRejectBids breaks its parameter list after `key`, `code`, so `param1` and `param2` sit on the next line. The formatter wants `param1` on the first line and only `param2` carried over. The `find_if` call that looks for an earlier bid from the same bidder spreads its lambda over three lines, but at the wider limit the lambda body fits on one continuation line. The neighbouring files show the same pattern: long signatures and notice calls are rejoined, a cost expression is rewrapped, and an include block gets sorted. So this is a repo-wide reformat, not a hand edit.

I run the formatter rather than fix these few spots by hand, so the result matches exactly what the tool emits and does not drift again. Nothing semantic moves: SrvRefundBid, the erase of the earlier bid, the bid-count limit and the per-resource minimum check stay the same. The check is that the build and existing tests pass unchanged, and that a format-check run on these files reports no differences.